Every plain lookup procedure in the lookup table repeats its display column a second time as the only column to search on, for example "Description" for sp_Adm_SearchMedicare and "Barangay" for sp_Adm_SearchBarangay. This duplication is noisy, and a new entry can easily drift out of step when someone renames one copy and not the other. A lookup whose display value is a single column should search that column by default. Explicit search columns should only be needed where the display value is an expression, as with the clerk-name lookup. Search results must stay exactly as they are now.

Each entry in the list that lookupProcedures() returns maps a procedure name to a table, a key column, a display expression, a list of columns (which I read as the columns a search filters on) and, for some entries, an extra filter such as "Status = 'A'" or "Active = 1". For ten of the eleven entries the display expression is a single column, and the column list holds just that same name. The only entry where the list carries real information is sp_Adm_SearchUser. Its display value is built by joining LastName, FirstName and an optional MiddleName, so that expression cannot be searched as one column. Its list names LastName and FirstName.

The redundancy exists because the code that builds the query apparently treats the column list as the whole truth. An empty list would then mean "search nothing", or possibly produce a broken WHERE clause. My fix is to make an empty list mean "search the display column", and then clear the duplicated lists in the table. I could instead drop the field from the struct and always search the display column. That fails for the user lookup, which needs its separate name columns. The other option is to keep the duplication and add a consistency check, which keeps the noise the task is meant to remove. A default-when-empty rule keeps the one real override and removes the rest.

Emptying the lists does nothing useful on its own. The consumer that turns a LookupProcedure into SQL still needs a look. Wherever it iterates the column list to build its match conditions, it has to substitute the display expression when the list is empty. It must only do this for a plain column. The override case already supplies its own list, so that path should not change. I also need to check that the default keeps the extra filter clause working alongside it, as with Barangay's "Status = 'A'". The explicit-list path must keep the "Active = 1" filter on users. If anything else reads the column list, for ordering or for choosing result columns, it needs the same fallback, or it will silently change behaviour.

A test should search a plain lookup such as sp_Adm_SearchMedicare or sp_Adm_StayType with a fragment of a known value and confirm the row is found by its display column. A second test should confirm that sp_Adm_SearchBarangay still excludes rows whose Status is not 'A'. A third should confirm that sp_Adm_SearchUser still matches by last name and by first name, still returns only active users, and still never exposes anything beyond the composed name.